The Claude session panel cannot tell the user when Claude needs them. A question Claude asks and waits on, or a turn that has finished, goes by unnoticed unless the user is watching the tab. A finished turn also shows as done while subagents it started are still running. The debug log is only found if it already exists when the session connects. The follower should report when a question is waiting or a turn has really finished. It should not flag old records read on attach, and it should pick up a debug log that appears later.

Today the follower reads the transcript, subagents and debug log and publishes a state, but nothing in it signals attention. attachSidecars looks for the debug log only if it exists at that moment, so a log Claude Code starts after the transcript is never read. The status comes straight from the main transcript. When the main agent has written its turn end, the state says Done even though subagents it launched are still working.

I'll keep the status the main transcript gives in mainStatus_, and restore it before each transcript read. After reading, a settle step shows a tool call on "Agent" when the main status is Done but subagents_.anyRunning(). It also derives attention from the interpreter's events. A turn end sets finishPending_, and any active main status clears it. Finished fires only once the status is Done and no subagent runs. Question fires when a question was asked and the main status is WaitingForInput. Attention is a one-shot value that takeAttention exchanges back to None, so the monitor sees each request once. attachSidecars gains a `news` flag. Records read when connecting to an existing transcript are history and must not ask for attention. A transcript that only now appeared may already hold a question from the first prompt, so the monitor passes true there. Finding the debug log becomes a stat on each tick until the file exists.

Tests should pin down several cases. A turn end with a running subagent stays working and does not signal Finished until the subagent stops. A question signals once. Attaching to old history signals nothing. A debug log created later is picked up.